The comment on r3xCreateWorld says no render device has a Direct3D block because "there is no Direct3D here." That is no longer true now that DirectDraw hands out Direct3D interfaces. The comment should give the real reason a device argument makes creation fail, so readers are not misled.

The header comment gives a reason for r3xCreateWorld returning null when given a device, and that reason has gone stale. The claim that no device has a Direct3D block rested on DirectDraw answering E_NOINTERFACE to everything. IDirectDraw::QueryInterface now answers IID_IDirect3D. Surfaces now hand out textures and devices. The D3D block header now describes building Direct3D, a device, a viewport, an execute buffer and materials. The behaviour itself does not change: a non-null device still fails and the second argument is still unused. What changes is why. Attaching a world to a device's Direct3D block is the display drivers' job, above the world, and the world does not reach them.

I will not make the world attach itself through _r3xAttachWorldToDevice. The game creates its world without a device, so that path is unused. The implementation comment needs the same rewording, and the others that said "there is no Direct3D" probably need a look too. No test change is needed beyond confirming that a non-null device still yields null.